When the rename journal cannot be written, the error message gives the system error as raw `strerror` text. That text is in the C library's language and encoding, not the application's. The reason should be presented consistently with other system-error messages, so the user sees readable, properly localized text.

Right now `messageSansJournal` builds the reason in one of two ways. If `bilan.dossierJournal` is empty, it uses a translated resource text. Otherwise it wraps `std::strerror(bilan.erreurJournal)` in a `std::string` and passes that to `formatMessage`. The `strerror` output depends on the C locale. It may not match the UI language, and its bytes may not be in the encoding the rest of the message uses. So one message can mix a localized frame with a raw, possibly mis-encoded reason.

The fix is to turn the errno into text through the shared helper `texteErreurSysteme(texte, …)`, which comes from core/messageFormat.h. That header needs to be included. I would rather use the shared helper than convert encodings inline here, because other error paths probably need the same treatment. The empty-folder branch stays the same. Other `strerror` call sites deserve a look. A test should check that a known errno, such as ENOENT, produces the helper's text inside the journal message.